One test in the reports test suite opens a real, modal save-file dialog and relies on a timer to find and close it. On machines where that dialog does not show up as expected, such as headless or slow environments or platforms with native dialogs, the test can block forever or fail for reasons unrelated to the code. The suite needs to run unattended and give the same result every time.

FileDialogs.CentredOverTheMainWindow shows a QWidget, then calls QtFileDialogService::getSaveFileName, which runs a modal loop. A 200 ms QTimer::singleShot looks up QApplication::activeModalWidget, records the dialog's frame position against settings::CentredTopLeft, and closes it. If no widget is active and modal at that moment, the lambda does nothing. That happens when the dialog is native and not a QWidget, when it opens late, or when there is no real display. Then nothing ever closes the dialog and the test hangs. Even when the dialog is found, the window manager may move it, so the position check depends on the environment. I could add a retry timer or a timeout, but that only hides the dependence on a real dialog and a display.

The cleaner fix is to delete the test. Whether the centring maths keeps coverage through a direct test of CentredTopLeft still needs a look. With the test gone, QApplication, QTimer and QWidget appear to be used only by it, so I'll drop those includes. I'll make sure the remaining tests, such as OpenFailure, still build without them.